The cost-of-living factor that the payment walk gives each payment does not always match what the rate schedule itself reads at that payment's date. Mismatches appear when a segment's from-time sits a little before its origin, when an origin or anniversary falls between payment dates, for annuities-immediate, and for schedules re-based for an annuity already in payment. The walk, the re-basing and a single reading must all give the same factor for every payment, whatever the frequency or term, because any gap quietly misvalues indexed annuities.

At present the walk sets up its cost-of-living state from the last payment and counts backwards. `Init` finds the segment with a local `ColaInForce`, which skips segments while the from-time is after t and stops at the one whose origin is 0. It measures h from the segment's origin plus `kEps` and derives everything from that: `stepsToColaChange_` as `int(m*h)+1`, the steps left in the current year, and the factor as the rate raised to `int(h)`. The inline `ChangeColaSegment` in the header uses a different rule. It compares against from-time with a -1e-15 slack, measures d from the from-time rather than the origin, and raises the rate to `int(d)`. Once it is in a year, the walk divides by `colaStep_` every `m` payments.

So the walk and the schedule disagree in several ways. The counts assume the payment grid lines up with the segment's origin and that every year holds exactly `m` payments. That fails when an origin such as 4.23 or 2.75 falls between payments. It also fails for immediate payments, which read `kEps5` before their date. When a from-time leads its origin, `Init` and `ChangeColaSegment` count from different points, so one of them is off by a year near an anniversary. The schedule's own `Cola` uses floor, so a reading inside the lead, just before the origin, drops a whole year's increase.

I want the schedule to be the single authority. `Cola` will use `ColaYears`, which is `trunc(t - origin + kEps)`, so a reading before the origin gets the factor itself. The iterator's `ColaAt` will delegate to `qnRateSchedule::ColaAt`. In the walk I will not try to patch the closed-form step counts, because rounding at boundaries is exactly what broke them. I also won't call `ColaAt` on every payment, because that puts a `pow` and a segment search in the hot loop. Instead, on entering a segment or a year, I count how many payments from k back keep it. A helper makes a guess from the boundary time, clamps it to [0, k], and then steps to the neighbouring payments. It tests the real reading times from `ColaTimeOf`, which must match what `Next()` computes, against the real predicate, so rounding can only move the guess, never decide the answer.

There are some edge cases to handle. A terminal segment never ends, so its change count is k+1. A zero-rate segment has one "year" as long as the segment. Because of `trunc`, year 0 covers readings from origin-1 to origin+1, so the year boundary for y ≤ 0 has to be y-1 below the origin, not y. Going back a year normally means dividing by one step. If the year count did not drop by exactly one, I reread `Cola` instead of dividing. `G == 0` still gives a reading time of 0, and the count uses `max(G-1, 0)`. The helper relies on the predicate holding at k and, once true, staying true for later payments.

Alongside this, `Next()` calls the new segment read and the year-back step in place of the inline code, the header gains a `colaYears_` member and declarations, and the old `ChangeColaSegment` goes. `InForce` is now the one segment lookup. Whether other callers depended on the old floor behaviour before an origin still needs a look.

The test should check every payment in the walk against `qnRateSchedule::ColaAt` on the caller's schedule, at the payment's own date measured from the start (minus `kEps5` when immediate). It should cover leads from 0 up to 1e-4, origins on and off the grid, several segments, started-now and already-running annuities shifted through `qnShiftColaSchedule`, m of 1, 4 and 12, due and immediate, and both short and long terms.